The diff command calls two programs the same when the controller would run them differently. The controller applies one line per second, in code order. So a line filed twice at the same second does not act at once: it holds itself and every later line back to the next day, and the program repeats over more than one day. The diff should compare the programs over their real cycles. Each difference should say which day it falls on, and stderr should note each program's cycle length and the span compared, without changing the exit status.

Today the diff compares one day per program. Two lines at the same second both act at that second. A program with "L,12:00:00,1,ON" written twice therefore looks like one with the line written once. The diff reports same, and the extra line only appears among the lines found in b. That is not what the controller does. It takes one line a second in the order of the code, so the second copy waits for 12:00:00 on the next day, and the 13:00 and 20:00 lines wait behind it. The day model now has a cycle of days for this, and the diff should compare over it.

I will pin this down with a case built from that example. Program a has light 1 on at 12, light 2 on at 13, and both off at 20. Program b is the same with the 12:00 line doubled. In b on day 1, light 1 stays on from 12 onward and light 2 never comes on. So day 1 differs for light 2 from 13:00 to 20:00 (a on, b off) and for light 1 from 20:00 to 24:00 (a off, b on). On day 2, light 1 in b is still on from midnight until 12:00, where a has it off. After that, b's held lines run as a's do, so nothing more differs. The status is 1, and "only in b" still lists the duplicate line.

Each difference in a multi-day comparison needs its day. Rather than writing a second JSON builder in the test, I add a small helper, onDay. It puts a "day" key at the front of the object that difference already builds. Whether single-day comparisons also carry the key depends on the diff's output code, which I still need to check. The existing single-day cases have no differences, so they do not decide it.

The span should also be visible. In the notes test I add a program b whose duplicate 06:00:00 line makes a two-day cycle. stderr should then say "the controller runs a.fhp over 1 day and b.fhp over 2 days; compared over 2 days", and the status stays 0 because the days are alike. The span is probably the least common multiple of the two cycle lengths, but with 1 and 2 this case does not tell that apart from the maximum.